During a continuous test run, the figures table is repainted much more often than anyone can read it. Every refresh marks every row's cells as changed, even when their text is the same. The chart also re-lays out its legend and redraws series whose names, colours or contents have not changed. The window should keep up with the run while doing only the drawing that is needed.

Right now `refresh()` emits one `dataChanged` over columns 1 to `stateColumn` of every row, and `refresh(int row)` covers the whole row. The figures model reports every cell as changed on each tick, so the view repaints all of them. The refresh interval is 33 ms. The chart calls `setName`, `setColor` and `setVisible` on each update, plus `clear` or `replace` on empty series, and any of these can re-lay out the legend or trigger a redraw. I plan to keep the last text told to the view for each cell, comparing the texts of a row from its second column onward. For each row I emit one `dataChanged` spanning from the first changed column to the last changed one. `refresh(row)` still reports the whole row. The chart should set properties only when their values differ.

I considered emitting per-cell signals, but a single span per row is cheaper. Diffing numbers instead of strings would miss formatting. The cached texts have to be resized on reset. I will also raise `refreshIntervalMs` to 100. The test must change to count paints of the figures table separately from `dataChanged` calls. Paints stay within the interval bound. Updates can reach at most `most * targets`, since the counts in each row change on every tick.